The device-event interface describes a registration that makes the system notify one window of serial port changes, but it is named as if it were a watch that polls something. Rename the handle type and the backend call so they say notification, and keep the behaviour unchanged.

Today the backend interface has a handle class, DeviceWatch, that has only a virtual destructor, and a pure virtual WatchPortDevices(HWND) that returns one. The comments say what the handle really is: for as long as it lives, the window gets WM_DEVICECHANGE beyond what the system already tells every window, and nullptr means nothing more is offered. Nothing in it watches. It is a subscription to notifications. So I rename the class to DeviceNotification and the method to NotifyPortDevices. I leave IsPortDeviceChange alone, since its name already fits. Adding an alias for the old names would only keep the misleading word around, and there are few users, so a clean rename is better.

Every override has to follow. That covers the real backend header (its DeviceEvents.cpp also needs a look) and the fake backend, whose local Watch class becomes Notification but still adds and removes the HWND in watchedWindows. Callers that hold the returned unique_ptr probably need updating too. No behaviour changes, so the existing tests, compiled against the new names, should show that a window is registered while the handle lives and unregistered once it is destroyed.